The out-of-memory sort test, which checks that sorting falls back to the comparator sort when there is no room for collation keys, sizes its free holes from a guess ("room for three texts, in holes of one text each"), not from what the DLL actually allocates. Nothing checks that the comparator sort fits in that room or that the keyed sort does not, so the test may pass without ever testing the fallback. I want the room measured from the DLL's own heap use, so the test is meaningful and says why when it cannot be.

Today the test patches only CompareStringW in the DLL's import table, to count comparisons. It runs the sort once with room to spare to get the expected order. It then fills the address space, leaving holes of RoundUp(TextBytes) plus one granularity unit, with enough of them to hold three texts plus one more. The number three comes from reasoning about the DLL's layout: the lines in its own form, the result, and the space the fetched text frees. Nothing confirms that the comparator sort needs no more than that, or that the keyed sort's arena really fails to fit. If the DLL's blocks change, the test can either fail for the wrong reason or pass with the keys still in use.

I would rather measure than estimate. I will patch the DLL's msvcrt malloc, calloc, realloc and free imports and track the bytes held, using _msize, only while Tracking is on around OnCommand. That gives me the peak held and the largest single block requested. I will also patch LCMapStringW so that it returns 0 for LCMAP_SORTKEY when asked. That forces the DLL down the comparator path with room to spare, so I can measure that path's peak and its largest block directly. The six originals go into one TSystemCalls struct, and a small RAII class holds the TImportPatch objects, so each test gets all the patches or fails Complete() with a clear message.

The holes are then derived from these measurements. Each hole takes the comparator sort's largest block, rounded up, plus two granularity units, because Wine places a block only where it can align its start. The count covers whatever the comparator sort needs beyond the fetched text's bytes, which are released during the command, plus one for blocks that do not pack. Before arming the fill, the test asserts that the keyed sort's measured peak exceeds that total room. If it does not, the failure reports the keyed and comparator sorts' needs in MB instead of silently testing nothing. To keep the default behaviour, the hole size stays automatic when ChosenHoleSize is 0.

For that assertion to hold with margin, the keys and sort records have to dominate the line data. I will shorten the lines to three letters and use LF instead of CRLF, which gives 2,000,000 lines in 16 MB of UTF-16, so the per-line overhead weighs more. The Wine alignment issue also affects the filler: reservations made without an address can leave single granularity units unused between them. The filler in the address-space file therefore has to walk the range between the minimum and maximum application addresses afterwards and reserve each remaining unit at its own address. Otherwise LargestFree could exceed the hole size.

Edge cases: realloc is tracked only when it succeeds or the size is 0, so a failed realloc does not count as a free. free(nullptr) and malloc returning null count as zero through SizeOf. MostHeld and Largest are updated with compare-exchange loops, in case the DLL allocates from more than one thread. The counters are reset before every RunSort.

The test should still pin down the behaviour it pinned before. With the address space filled, it should show no message box, the same order as with room to spare, at least LineCount - 1 comparisons, and redraw switched off and on again. On top of that, the comparator-only run should give the same order, which shows the fallback is correct on its own terms before it is tested under starvation.